The DJM-900 emulation's microphone section and the headphone master-cue and split controls don't reach the audio graph. Moving MIC, MIC 2, HI, LOW, the mic on/off switch, MASTER CUE or the mono-split selector on the panel should change the matching engine nodes. An input with nothing plugged in must stay silent. Right now these controls are cosmetic, so the emulation isn't faithful.

The panel-law test checks that controls like trim, fader, assign, headphone gain and fader curve reach the engine nodes after a short `c.rodar`. Nothing does the same for the mic strip or the monitor routing. So I'm wiring the panel parameters "mic", "mic2", "michi", "miclow", "micon", "mastercue" and "split" to engine nodes: per-input mic gains in `g.micIn`, the EQ nodes `micHi`/`micLow`, an on/off gain `micOn`, a `masterCue` gain, and a `monitor` field on the mixer that reports "split". Mic sources go in through `OpcoesDJM::mic` as a list of audio nodes. That means the engine knows which inputs are physically connected.

The edge case I care most about is the unplugged input. MIC 2 at full knob must still give gain 0 when only one source was passed. Without that, an empty slot could pass signal or noise. For the laws, I want knob 0.5 on MIC to map to 0.75. HI at 1.0 should give +12 dB and LOW at 0.25 should give −6 dB, so the EQ law is probably bipolar around the centre. "ON" should set `micOn` to 1, `true` should set `masterCue` to 1, and "MONO SPLIT" should set the mixer's monitor mode to "split". I'm extending the existing test instead of adding a new one so the same cabin setup covers everything, with one mic created from `c.ctx.createGain()`.